The printed card and the exported PDF come out at the card's pixel size at 96 dots per inch. That is 343 × 223 at that scale, which is not the real ID-1 size of 85.6 × 54 mm, and the proportions are wrong too. The card also sits flush in the top left corner of the printable area. What is wanted is a card that prints and exports at the true plastic-card size, with the right proportions, kept at least 10 mm from the paper's edges. Someone cutting it out should get a card-sized piece, and the preview should keep its look.

Today DisegnaTessera draws at the painter's origin in units of 1/96 inch, using kLarghezzaTessera × kAltezzaTessera (343 × 223), which the old comment gives as 5145 × 3345 twips. Pagina scales by logicalDpi/96 and draws at the origin of the printable area. The result is a card of 343/96 by 223/96 inches. That is not 85.6 × 54 mm, and its ratio is not the ID-1 ratio. There is also no margin beyond the printer's own. The cause is that the drawing's units are tied to one physical scale and one place.

I'll have DisegnaTessera take a target rectangle and map its drawing onto it. The drawing keeps 343 units of width, the picture's 5145 twips. Its height comes from the ID-1 ratio, so the twips layout from the window has to be squeezed vertically: Twips scales y by kAltezzaDisegno/3345 rather than dividing by kTwipsPerPixel. The preview's kAltezzaTessera becomes 216 to match that ratio, and the widget passes rect(). Pagina then works in millimetres. It reads the page layout's margins and offsets the card by max(0, 10 mm − margin) on each axis, so it lands 10 mm from the paper's corner when the printer's margins are smaller and at the printable edge when they are larger. It sizes the card at 85.6 × 54 mm through logicalDpi/25.4. I could keep a single global scale in Pagina, but a target rectangle lets the widget, printer and PDF share one call. The PDF writer should get 10 mm margins so that its output matches.

The poppler test should render at 254 dpi, ten pixels per millimetre. It should expect ink about 856 × 540 pixels across, and a top-left at about 100 pixels when the margins are exact. When the printer sets the margins, it should only require the card to lie between about 100 and 300 pixels in.